The command-line tool writes into the database without first taking a backup, so a risky change such as an import cannot be undone from a copy. It also opens a damaged file for writing without noticing. Writes should be preceded by a backup, and damaged files should be refused.

Today Session::open just opens the file and finds the installation; nothing checks the file's soundness and nothing copies it before a command writes. I want Session to expose the backups folder beside the database file, so commands like a backups listing can reach it. I also want it to offer one call that takes a backup of the open database before a risky change. The backups folder takes the database path and the session's clock. A failed backup should be reported on err and must not stop the command, because refusing an import over a backup problem would be worse than going on. I declare tr functions on Session so the new messages can be translated, which needs QCoreApplication in the header.

The import command calls this just before its transaction, with the before-import kind. The open path runs a quick integrity check whenever the mode is not read-only, and it refuses on damage. Tests should pin down three things. A backup file appears before an import. A failing backup only warns. A damaged file is refused before anything is written.